The shell-hook test that checks the sh, bash, zsh and fish JSON escapers give each value back starts a separate shell process for every test value, in every shell. As the value list grows, especially with the invalid-UTF-8 cases, this means many process launches and probably a slow, heavy test. I want each shell run once over all the values. The test must still check each value on its own: every output must parse as a JSON string and equal the original, or the expected replacement-character form for invalid UTF-8, and failures must name the shell and the literal.

Right now `escape_with` takes one value, puts it in the `QV` environment variable and runs the shell once. For sh, bash and zsh the script sources the hook file, calls `_quarn_json_escape "$QV"` inside a command substitution and wraps the result in double quotes with printf. For fish it sources the file and calls the escaper directly, so the fish escaper probably emits the surrounding quotes itself. The test loops over the plain `values` and the `not_utf8` pairs, calling `escape_with` for each. So the number of launches is the number of shells times the number of values. That per-value cost is what I want to remove.

My plan is to pass all the values as positional arguments and loop inside the shell. For the POSIX-style shells the script sources `"$1"`, runs `shift`, then loops over `"$@"` and prints each escaped value as a quoted literal followed by a newline. For fish I loop over `$argv[2..-1]` and `echo` after each escape to end the line. Arguments carry raw bytes, so the invalid UTF-8 inputs reach the escaper the same way the environment variable did, and `QV` is no longer needed, so `shell_env()` takes no extras. I prefer this to something like a NUL-separated stdin stream. A JSON-escaped value never holds a raw line break, so a newline is a clean separator and the script stays short. The comment on the helper should say this, because it is the assumption the splitting depends on.

The helper now returns a vector of lines. I split stdout on '\n' and keep only complete lines, so a shell that stops partway leaves a short list instead of a half-line. The empty string has to survive as its own argument and come back as `""`. Quoted `"$@"` and fish's argv keep empty elements, so it should. Command substitution strips trailing newlines, but escaped output has none, so nothing is lost. The status and stderr checks stay in the helper, but they now cover the whole batch.

In the test I merge the two cases into parallel vectors before the shell loop. `inputs` holds `values` followed by the `not_utf8` inputs. `wanted` holds `values` followed by their replacement-character forms. This lets one indexed loop handle both groups, and I build the vectors once, outside the loop over shells.

The test has to catch a count mismatch first. I assert that the number of literals equals the number of inputs, tagged with the shell, so a dropped or extra line fails clearly instead of being read against the wrong value. Then, for each index, the literal must parse as JSON and its string must equal `wanted[i]`. The messages keep the shell name and the literal, so a failure still points to the exact value.